When an app ships no mime-type table of its own, the default table breaks its content. SVG is served as "img/svg", so WebKit will not render it. JPEG, WebP, icons, .mjs modules, plain text, XML and wasm get no type at all. The defaults should cover these common web assets.

Right now loadDefaultMimeTypes inserts a small extension-to-type map into supportedMimeTypes_ while holding the mutex. It covers js, css, png, gif, wav, svg, html, woff/woff2, ttf and json. The svg entry maps to "img/svg", which is not a real type, and WebKit renders an SVG only when it arrives as image/svg+xml. The table also lacks jpg/jpeg, webp, ico, mjs, htm, txt, xml and wasm, so those files come back untyped and don't display or load. I'm fixing the svg entry and extending the same literal, not sniffing content or deriving types some other way. The table is the single place defaults live, and a fixed list keeps it predictable. I'm also adding a comment saying why the svg type matters.

One thing to check is that this uses insert. Any entries already in supportedMimeTypes_ for these keys keep their values, so the new defaults don't override them. I'll confirm that matches the intent for apps that bring partial tables. Tests should pin svg to image/svg+xml, both jpg and jpeg to image/jpeg, mjs to text/javascript, and wasm to application/wasm, using a helper that has no custom table.